The wireless test files each carry their own private copies of the same small helpers. One reads a drop-down's item texts, another lists the OIDs a table's GET sends, and the creation tests also use a fixture-level function simply called `oid`. The copies have already drifted: one OID lister takes positions and the other does not. Each new test file is tempted to add yet another copy. The tests should share one definition of each helper in the common test support code, with a name for the OID expander that says what it does. Test behaviour must not change.

The wireless creation tests define two private helpers in their anonymous namespace. `oidsOf` takes a table and optional positions. When no positions are given it fills in every row up to `ov::tableRowCount(table)`, then collects `table[p].oid` for each position. `items` walks a QComboBox and collects each `itemText`. The performance window tests have their own `items`, identical line for line, and their own `oidsOf`. That version takes no positions and walks rows until it reaches a null `oid`. Expected OIDs are written as short "E.x.y" strings, and a helper named `oid` expands them. The creation tests use it for the band check, for example `oid("E.2.8.1.1.1")`.

Duplicated helpers like these drift, and two variants of `oidsOf` already exist. A name as short as `oid` also reads like a value rather than a function that expands the private root, especially next to local variables and struct fields named `oid`. So I want one home for each helper. The combo-box helper goes with the widget test utilities, next to `buddyText`, because it only concerns Qt widgets. The OID lister goes with the apsim helpers, next to `getsSent`, because it describes what a GET sends. There I need the `OvSNMPVarList` include for `OvSNMPVarRow` and `ov::tableRowCount`.

For the shared `oidsOf` I keep the creation tests' signature, with its defaulted `positions` vector. It is a superset of the other variant: called with just a table, it returns every row in order. The alternative is to keep the null-terminated walk and add positions on top. That would leave two ways to count a table's rows, and `tableRowCount` is the library's own answer, so I use it. The edge case to check is whether `tableRowCount` stops exactly where the null-sentinel walk stopped for the tables the performance tests pass. If it counted the sentinel, or stopped early, those expected GET lists would change. I still need to look at its definition before relying on it.

The wireless fixture header currently declares its own `oid` and `binding`. I will replace those declarations with using-declarations for `ovtest::binding`, `ovtest::expandOid` and `ovtest::oidsOf`, so the test bodies in this family keep calling them unqualified. The combo helper I will call as `ovtest::itemTexts` at each site. Doing that means touching every `items(...)` call in the creation and performance tests, plus every `oid(...)` call in the security and MAC table tests. The security helper `setOf` needs the same rename. In the same header I will also rename `kRestart` to `kRestartSet`, since it holds the restart SET binding rather than a flag. Some of the rewritten expectations exceed the line width, so they wrap onto continuation lines.

Beyond the wireless files, the MAC table tests reference `ovtest::oid` directly and must move to `ovtest::expandOid`. Any other file that still names `items`, `oid` or `kRestart` will fail to compile, and I would rather fix those failures than leave aliases behind. I also have to make sure nothing else in `ovtest` is already called `itemTexts` or `oidsOf` with a conflicting signature.

No new behaviour comes with this, so the existing assertions are the test. `ReadsItsListsInTheDesignedOrder` must still match the exact GET sequence and find the band OID last. The channel and AP mode lists must compare equal item for item, including the leading blanks in " 1" and " 6" that `AChannelOffTheListShowsTheFirstChannel` relies on. The performance tests' full-table GET expectations are where a row-count mismatch would show.